When the debug window's save button meets a DebugLog.txt without its owner's write bit, the author's file should stay untouched, even when the game runs as root. Each press that cannot write should show the failure box again, not only the first.

Elsewhere the engine is moving to one rule: a file without its owner's write bit is kept by every writer and every removal. Root ignores permission bits, so a save that simply opens, replaces or renames over the target probably overwrites a 0444 DebugLog.txt when run as root. I need to confirm that the debug log save, which goes through WriteTextFile or the shared game-file writer, checks the owner's write bit itself and does not trust the kernel to refuse. If the shared writer already does this for script writes, I route the save through it rather than add a second check here. I also need to make sure no remembered failure state hides the box on a later press.

The test writes the author's notes, chmods the file to 0444, clears the headless message boxes and presses save twice. It should pin down that the content is unchanged and that exactly two message boxes appear, one per press. It must pass both as root and as a normal user.